The ratio pass clears every row's ratio and contrast planes to zero before processing, even though those values are only ever read for pixels whose not-a-star bit is clear. That is two extra full-width writes per row over large images, which costs memory bandwidth in a hot path. Drop the redundant clearing while keeping detection results identical, and update the comments so they state the real invariant.

Right now clearRow fills the row's notStar words with all ones and also zero-fills the row's ratio and contrast entries across m_planes.width. The header comment says pixels marked "not a star" get ratio 0 and that ratios of 1024 and below are never read. But the zeroing only matters if something reads ratio or contrast for a pixel that still has its bit set. The invariant I want to rely on is that readers check the bit first, and that processRow writes both ratio and contrast for every pixel whose bit it can clear. If that holds, the zero fill is wasted work. Keeping the bit fill is still required, because it is the default "not a star" state.

Before removing the fills, I need to check every consumer of ratio and contrast, probably in the detector and any later passes, to confirm that each one gates on the notStar bit and never scans the raw planes, for example to take a maximum. I also need to confirm that processRow writes both values, and not just ratio, on each path that clears a bit, including tile edges and the columns covered by the squares' reach. Since the planes may now hold stale or uninitialised data, a test should run detection twice on the same planes with different images and compare the results against freshly zeroed planes. Both comments then get rewritten to describe the new invariant.